Folder listings spend too long choosing each subfolder's cover, and the time grows with the number of folders listed. The cover should be picked faster, but the result must not change: it has to stay the first media the user may read, taken in the catalogue's name order ("natcompare", descending). That holds whatever the names look like, including mixed case, leading zeros, one name catalogued twice, or a name stored as a blob. The folder listing and the single-folder cover request must also keep returning the same cover for the same folder.

Today the cover chooser runs one prepared statement per folder. It selects the folder's listable media ordered by name with COLLATE natcompare DESC, walks the rows, and takes the first one whose catalogue path is found and that the user may read. The statement is reset after each folder. Most folders hold only a handful of media, so setting up SQLite's sorter for every folder costs more than the ordering it does. That is where a listing of many subfolders loses its time.

I plan to read the folder's media unsorted and order them in memory with Sqlite_Nat_Compare, the same comparison the collation uses. I don't want to drop the ORDER BY and rely on insertion or rowid order, because that would change which cover is picked. The collation only ties texts that are byte for byte the same, so distinct text names have exactly one descending order, and the in-memory sort reproduces it. Two cases escape that. A name that is not text, such as a blob, is compared by SQLite differently from a collated text. A name catalogued twice leaves a tie whose order is the sorter's own. In both cases I fall back to the sorted statement, which I keep as a second prepared statement, rather than try to imitate SQLite's tie-breaking. The candidate rows also keep the cover columns as the statement returned them, text or null, so the media reader builds the same cover item it builds today.

The risk is silent divergence between my order and the collation's order, so the test has to check against the real statement rather than against a hand-written expectation. For each case I create a subfolder, add the media, make some of them unreadable with chmod 0600, and optionally rewrite one name as CAST(name AS BLOB). I then open a fresh connection and run the sorted query with the same filters as the listable set, width != 0 AND height != 0, ordered by name COLLATE natcompare DESC. The expected cover is the first row whose name is not in the unreadable list. Get_Folder_Cover's id is compared with that row's inode, taking the part from the ':' on. Using std::find for the unreadable check needs <algorithm>.

The cases should exercise what a hand-rolled comparison would get wrong. One is a single media. Another mixes case and leading zeros, with img9, IMG10, img010, img10, b and B in one folder. A third makes the names that sort first unreadable, so the walk has to go past them. A fourth catalogues one name twice, and the last stores a name as a blob. The last two should reach the fallback, and the test checks they still agree with the statement.

Listings choose covers through one chooser on the caller's connection, with the statements and the read-right cache reused across folders. Get_Folder_Cover serves a single folder. So the test also lists the parent's subfolders with List_Folder_Subfolder and checks that the total equals the number of cases. For each listed folder, the serialized "cover" must match the JSON of a standalone Get_Folder_Cover for that folder's id. That catches state leaking between folders, such as stale candidates or a statement left unreset.

The other code has to change with it. The header gains the candidate struct and the second statement. The chooser reads, sorts and checks for duplicates before walking. The cover item is rebuilt through Callback_Timerange_Image_List so its shape matches the old path. Whether Choose reports a catalogue error the same way from both paths probably still needs a look.